The log viewer drops the blank lines of the application log when it reads the file, so what it displays differs from the file's real content. Blank lines should be kept as lines. The empty piece that comes after the file's final newline should not appear as an extra line. Filtering should keep working as before.

Right now leggiRigheLog reads the whole file as UTF-8, splits it on '\n', and skips every empty piece before applying the optional filter. That skip has two effects. It rightly drops the empty piece left after the file's final newline, and it wrongly drops every blank line inside the log too. Lines made only of spaces survive, because they are not empty, so the current output is also inconsistent. I will split first and then remove only the last element, and only when it is empty. That element is what a terminating newline produces, and every other empty string is a real line. After that, the filter loop runs over the trimmed list without the skip. An empty file gives a list of one empty string, which this turns into an empty result, and that is fine.

The test should write content with consecutive blank lines, a whitespace-only line and a trailing newline. It should check the unfiltered list exactly, including the empty entries, and check that a filter such as "[NIIMBOT]" still returns only the matching line. Any code further on that assumed no empty lines probably deserves a quick look.